Today the `probe` command only says whether a watch is plugged in. A user who has the watch connected but lacks permission to open it gets "present" and no hint of the problem until a later command fails. The fix is installing the udev rule.

We want `probe` to also say whether this user may open the watch, and to name the same udev-rule fix the open error already gives. To make that possible, a failed open must report why it failed as an error code, not only as prose that callers would have to search. Tests should be able to check that code.

`HidapiTransport::Open` first tries `::open` on the hidraw node. It does this because hidapi gives no reason when an open fails, and the node attempt lets a missing permission be told apart. On failure it passes `errno` into `OpenErrorText` and returns `Status::Error` with only that text. If `hid_open_path` then returns null, it reads `errno` again and falls back to EIO when that is zero. The udev-rule instructions sit inline in the EACCES/EPERM branch of `OpenErrorText`. A probe or any other caller that wants to treat "permission denied" differently can only look for a substring of the message. That is fragile, and the text is meant for people.

I'll have the status carry the errno alongside the message. I'm relying on `Status::Error` taking a second argument and on a `systemError()` accessor; both need checking. I'll copy `errno` into a local as soon as the call fails, because building the message allocates strings and could change `errno`.

There is also a subtle problem in the `hid_open_path` branch. hidapi may return null without setting `errno`, and then the check sees whatever an earlier call left behind. That value could be unrelated and get mislabelled, for example as a permission error. So I'll set `errno = 0` just before the call, which lets the EIO fallback take effect when hidapi says nothing.

I'll move the fix text out of `OpenErrorText` into its own static function on the transport and declare it in the header. That way the probe can show exactly the wording the open error uses, and the two won't drift apart. The probe command should then work through the context's transport, not a private `HidapiTransport`, so the simulator path behaves the same. The simulator's denied open should report EACCES to match.

The tests should pin ENOENT for a node that doesn't exist and EACCES for a node without permission. The existing message checks for "went away" and for `70-tempovia.rules` should stay.